A design whose pen hole sits on the far side of the runner's centre, such as a 160 ring with an 80 runner and pen at −100, has to print whole, inside the page's printable area. The pen then reaches 340 points from the centre, well beyond where it starts at 140. The print must be scaled by that full reach so no part of the curve is cut off or pushed past the margins.

The printing tests check that a design fits the printable area and that only the whole design is printed. None of them covers a negative pen distance. In that case the farthest point the pen reaches, |160 + 80| + 100 = 340, is not the start point's 140. A fit that takes its scale from the start point, or from any sign-dependent distance, would print the design far too large and clip it. I'm not sure the current fit uses the reach in that case, so I want a test that settles it. If the test fails, the fix goes in the bounding-radius calculation the print path uses, and that code still needs a look.

The test, negativePenHolePrintsWhole, sets the design to Design{160, 80, -100, 1, 1}. It prints through printArt to a PDF on Letter portrait with inch margins, then reads the page back with readPrintedPage. The measured ink height must match 2 × 340 × 468 / (340 × 2.05) plus one point of pen, within kExtentTolerance. The reach cancels out, so the expected height is 2 × 468 / 2.05 + 1. A scale taken from 140 would give a very different number. The test also checks that the paint rect contains the ink bounds, so a clipped print fails even if its height happened to come out close.